When a user right-clicks the master maintenance table and picks an item from the popup menu, the command is handled later than the pick. By then it can land on whatever the pointer moved over in between. The choice should take effect at once, for the place that was right-clicked.

Today MasterMenteTable::OnRButtonDown loads the menu and calls TrackPopupMenu on its first submenu with hwnd as owner. It then destroys the menu and returns 1. Without TPM_RETURNCMD, the menu sends the chosen id to the window as a WM_COMMAND that arrives through the message queue once the popup closes. In between, hover or mouse handling can change which row or cell the table considers current, so the command acts on the wrong target. VoTableXData::ShowContextMenu has the same problem and gets the same treatment. Keeping both the same makes sense.

I'll add TPM_RETURNCMD so TrackPopupMenu returns the selected id, destroy the menu as before, and then SendMessageA a WM_COMMAND carrying that id straight away. That way the existing command handler runs before any more input is processed. A return of 0 means the menu was dismissed, so nothing is sent. I also check IsWindow(hwnd), since the window could be gone once the modal menu loop ends. The return value stays 1.

A test should right-click a row header and choose an item while the pointer keeps moving. It should check that the action applies to the row that was clicked. The maintenance-table test script probably needs to move the pointer off the header afterwards so the hover loop lets go.